The FTDI vendor id and the list of FTDI product ids are written out twice: once in the transport that searches for the chip, and once in the diagnostic code that lists USB devices and checks the udev rule. The two copies must never drift apart, so both places should use one shared set of ids.

Today the diagnostic code keeps its own kFtdiVendor as the string "0403", plus a kFtdiProducts array of unsigned values. Its comment even says the list is what the FTDI transport searches for. The transport keeps a separate int kFtdiVendor of 0x0403 and an int array with the same five product ids. Nothing ties the copies together, so a product id added to one would silently go missing from the other: the transport would find a chip that the diagnostic and udev checks do not expect, or the reverse. I am moving both to one shared definition that both files include. The vendor becomes a number rather than a string, and the products stay unsigned.

That changes the vendor check in FtdiDevices. Instead of parsing the literal, I compare UsbId(*vendor) straight against the numeric kFtdiVendor, assuming UsbId returns a comparable integer. The transport's loop variable becomes unsigned. Because ftdi_usb_find_all takes ints, the vendor and product need explicit static_cast<int>. The values are small, so the casts lose nothing. The two local copies have to go, or they would shadow the shared ones or clash with them. Any other use of kFtdiProducts in the diagnostic code probably still works unchanged, but I should check. A test should confirm that a sysfs idVendor of "0403" still counts as an FTDI device, that another vendor does not, and that both the transport and the diagnostic see the same product list.